During an assisted placement run, a chosen class can be treated as having no lessons left for the course even though the database holds lessons for it. This happens when the class's name in the chosen list differs from the stored name only in ways the database ignores when comparing text. The count read for each class should match it the way the database does, so no class is skipped or miscounted.

Today `LessonsLeftOfClasses` runs one grouped query over rktmp and fills a hash keyed by the raw `bjm` strings the database returns. The caller then looks up `left.value(cls, 0)` and decrements `left[cls]` using the text taken from `List3`. The SQL `bjm in (...)` matches names by the database's comparison rules, but the hash lookup is an exact string match. So a row the query found can sit under a key the lookup never hits. The class then reads as 0 left, and a placement decrements a separate entry instead of the real count.

I want the keys normalized the same way on both sides. The project's `textKey` from TextCompare.h seems to be the intended tool for that. Rather than expect every caller to remember to apply it on insert, lookup and decrement, I'll wrap the hash in a small `LessonsLeftByClass` type. Its `read`, `of` and `placedOne` each apply `textKey` themselves, and `read` clears the previous contents before it refills them. An `anyLeft` helper also fits there. The `runPlacement` caller changes to use the new type. Tests should check three things: a class whose listed name differs from the stored name only in ways the database ignores gets the right count; a class without the course gets 0; and a second `read` replaces the earlier values.